The demo command always writes its document with the default surfaces and categories named in whatever language happens to be current. There is no way to ask for them in French or English. Users who want a French demo file, to match the French ranking system it uses, should be able to choose the language from the command line. The process's language setting should be left as it was afterwards.

Today RunDemo parses --matches, --seasons and --seed. It activates the French ranking registry, makes a fresh document current and calls GenerateDocument. The default surface and category names come from the message catalogue, so they follow the current language. I'll accept an optional language, fr or en, and reject anything else as a usage error. I'll set the language only around GenerateDocument, saving CurrentLanguage() first and restoring it straight after. That way the choice doesn't leak into later commands in the same process, and without the option nothing changes. The other way would be to rename surfaces after generation, but that would copy the catalogue's translations by hand. The help text for demo needs the new option.

The test should write a demo with French and read it back. It should check that surface 6 is named "Terre battue" and that CurrentLanguage() is still kLanguageEnglish afterwards. It should also check that an unsupported value such as "de" gives exit code 2. The test file now needs the messages header.